When no explicit password is given, the installation's cipher key text is used as-is, so a key text that is cut short quietly selects a shorter AES key. The installation key should be AES-256 only, with a too-short key refused and a clear error given.

Today anahtarBaytlari falls back to KurulumAyar::inst().sifreAnahtarMetni() and returns its UTF-8 bytes with no check. anahtaraGoreSifre then chooses a cipher from the key length. A truncated installation key therefore does not fail; it runs as a shorter AES variant. vektorBaytlari already refuses a vector that is not 16 bytes, but it checks that itself, apart from the settings.

I want the settings class to own both rules. It will expose sifreAnahtarHatasi and sifreVektorHatasi, which return an optional error text. Both helpers throw std::runtime_error with that text, so the messages come from one place and can be reused wherever the settings are shown or loaded. Those accessors still have to be written in KurulumAyar. The vector's error text will change from the fixed string to whatever the settings return. An explicit sifre argument stays unchecked and still picks its cipher by length, since that path belongs to the caller.

Tests should check three things. A short installation key throws instead of encrypting. An explicit shorter password still encrypts and decrypts. A vector of the wrong size still throws.